Asking a query result for its count currently seems to cost as much as reading every matching row, so counts over large results are slow. I want a count answered by the database without loading rows. It must always equal the number of rows that reading the result returns, whether the result is all objects, filtered, sorted, distinct or empty, and whether or not it has been read yet. It must also follow later writes, and inside a write transaction it must include that transaction's own rows.

Today `ResultsCore::count()` takes the lock and calls `refreshIfNeeded()`, which probably loads the rows and counts them. The only way to get the query text is `querySql`, which always appends an ORDER BY over the sort keys and `_rowid`. A count has no use for that ordering, and the full column list in the select is wasted work too. I plan to split the text into a `selectionSql(what)` part holding the SELECT, FROM and WHERE (or the distinct form), and let `querySql` add the ORDER BY on top of it. `count()` can then ask SQLite for `count(*)` over the selection.

Counting over the bare `where_.sql` condition would be wrong for distinct results. Those select rows whose `_rowid` is in a `min(_rowid) ... GROUP BY` subquery, so they yield one row per group and not one per match. Counting over the same selection keeps the distinct case right without a separate branch. A result that has already read its rows and is still current could answer from what it holds, but it has to agree with the database's count. The count also has to run where the open transaction can see its own uncommitted rows. I still need to check which connection `count()` uses inside a transaction.

The test builds five result shapes over a few gadgets. For each one it compares a fresh result's count against the rows that result reads, and compares a result that has already been read against its own rows. It does this at first, after a write, and after a second write. It also fixes exact values: the distinct result gives three, one per label, and the filtered count inside a transaction includes the row that transaction just added.